Dumping a large portfolio tree to CSV is slow, and most of the time goes to one core turning stored floats into text, one security after another. The dump should use the machine's cores so that big stores export in a fraction of the time. The output must stay exactly as it is today, whatever the core count: the same header, the same securities in folder order, the same lines, the same problem reports in the same order. Securities that cannot be read are still reported and skipped. Memory should stay modest even for folders holding many securities.

Right now Walk::portfolio goes through list.securities one at a time. For each security that is not a directory entry, it builds a DumpSource, calls readFieldLayout, and then calls dumpQuoteFile. That function reads the records into buffers.records, fills buffers.text through appendDumpLines, and writes the text straight to `out`. The Walk owns one DumpBuffers, and everything happens on the calling thread. The expensive part is appendDumpLines, which formats every float and date. That work is CPU-bound and each security's share of it is independent of the others, so it is the obvious place to split across cores.

The ordering requirement drives the design. I can't let workers write to the stream, because that would interleave securities or reorder them depending on scheduling. So I'm separating making the text from writing it. dumpQuoteFile loses its ostream parameter and only appends to buffers.text. The header comment needs to say this, and it should also say that nothing is appended on failure. On the error path I'll clear the text anyway, to be safe. Each security becomes a Piece that holds its own DumpBuffers, the UTF-8 symbol, and a failure string. The layout failure messages currently live inline in portfolio; they move into makePiece with the same wording, and the "could not be read" prefix is assembled when the pieces are written out, in order, through problem(). Both reports and text therefore come out in folder order no matter which thread produced them.

Other approaches are possible. Materialising every security of a folder before writing would hold all of its text in memory at once. A persistent thread pool with a queue would be more machinery than this needs. Instead I'll work in batches of kBatch (64) securities. For each batch, helper threads pull indices from an atomic counter, the calling thread joins in, everything joins, and then the batch is written. The Piece vector is reused across batches, so each DumpBuffers keeps its capacity. The thread count is hardware_concurrency clamped to between 1 and 8. The clamp also covers hardware_concurrency returning 0. No helpers are started beyond n-1, so a folder with one security spawns nothing. If thread creation throws system_error, I simply stop adding helpers and the caller's thread does the remaining work. Output is unaffected either way.

appendDumpLines allocates a float storage vector on every call that has fields and records. I'll make it thread_local and grow it with resize to the max of its current size and what this call needs, the way DateTexts is already thread_local. Each worker then reuses its own scratch space. Anything that gets shared across threads needs checking: readFieldLayout, windows1252ToUtf8, csvField and the file reader all have to be free of shared mutable state, and I should probably confirm that before relying on it. The Walk aggregate initialiser in dumpPortfolios gains one more `{}` for the new members. I'll also reflow the xmasterShort expression while I'm in there.

Edge cases. A folder with zero non-directory securities skips the loop entirely. The last batch is partial, and n bounds both the workers and the write loop, so stale pieces past n are never touched. makePiece clears text and failure at the start, so a piece reused from an earlier batch can't leak old output. Nested portfolios recurse after the batch loop. Recursion reuses the same `pieces` vector, but only once the current folder is completely written, so that's fine.

For tests, I want a portfolio with more than 64 securities, with a few failing ones mixed in: one with no usable layout and one with a truncated file. The test should check that the CSV bytes and the sequence of report messages match the serial order exactly, and that outcome.securities counts only the ones written. If the test can be run with a single thread and with several, the stream should be identical in both.